The send buffer accepts any non-empty token with a character code, even when the token is not that code's display form. Removal then strips the wrong number of display characters, and the buffer's forms drift apart for good. Such a mismatched pair should be refused without changing anything, and the fuzzer should exercise this case.

Today AppendToken refuses only an empty NewToken or an append that would cross MaxLength. Removing the last token takes its width from the code of the last raw character. So if a caller pairs a code with some other key's token, the text and the raw data stop lining up, and every later removal keeps them out of step. The fix is a precondition in AppendToken: NewToken must equal sendToken(NewChar), checked before the bound. I prefer this to trusting callers, because the buffer is the component that loses consistency. The header comment needs to say so.

In the fuzz harness I add a ninth case. It picks two keys, sets NewChar from one and NewToken from the other, and calls AppendToken. The call should succeed exactly when the two codes match and the model also accepts the append, which covers the bound. When the keys are the same, the bound still decides. A mismatch must leave the buffer and the model unchanged.